The folder browser currently shows its caption, label and buttons in Chinese under a Chinese locale. They should stay English in every language. Its path shortening and layout should also live outside the Qt UI layer, so they can be shared and tested on their own. Nothing visible should change beyond the fixed English texts.

Today the current-folder box calls ElideLeadingFolders from ui/path_elision.h. It takes a QString path, a QChar separator and a measure over QString. This UI test file pins that behaviour with PathElisionTest, using a measure where every character is one wide. At width 17 or more the whole "D:\pics\shop\item" shows. At 16 the first folder gives way to "...". At 15 only the drive, the ellipsis and the last name remain. At 10 the drive goes too. At 7 and below only "item" is left, never cut further. A lone "/" at width 0 stays "/".

I am moving the elision into the relocation/session layer with a std::u16string interface and a measure over u16string_view, and CurrentFolderBox will convert at the edge. The old header goes away, so this file can no longer include it or keep the elision test. Those cases, including the forward-slash path and the root, still need to be checked against the new function; the test probably belongs next to its new location. The FolderBrowserTest fixture here stays. The language test must also change: the browser's title, label and buttons now expect the English texts rather than Chinese ones.